When a Reconnect press fails, the window often says nothing at all. If no port is behind the chosen row, if the port will not open, or if the port opens but no generator answers (for example after a baud-rate mismatch), the status just stays "False". Pressing again changes nothing and still gives no reason. Every failed Reconnect press should leave a short line in the reply area that names the cause and, where it helps, what to check. It must not add another dialog box. Only the button should do this; picking a port from the menu should not. A successful reconnect should leave no such line.

Right now `ConnectPB_Action` hands off to `openAndCheck(selectedIndex_)` and returns. Any box the user sees comes from the open itself, and only for faults the user can fix. Every other failure is silent. The link tests already check that no dialog appears after choosing "none" and pressing the button, and that `Connected_Text` reads "False". The user learns nothing more than that. After a rate mismatch, a second press with nothing changed is just as quiet.

I want the answer to go in `RxText` rather than a box. The tests require `rig.dialogs->messages` to stay empty in these cases. A box would also repeat whatever the open already showed, and it would stack up each time the user presses again. I'll treat `Connected_Text` not reading "True" after the open as the sign of failure, and then work out the cause in three steps. If the port name for the selected index is empty, there is nothing to open. If the session is open, the port opened but no HXT-2416 answered on it. Otherwise the port could not be opened. I use `setPlainText`, so the line replaces what was in the reply area. That is why the test for the port that fails to open can compare the whole text exactly, "Reconnect failed: ttyV1 could not be opened." The two longer messages carry advice after the first sentence, so their tests only check the start. After setting the text I'll repaint the reply area at once, so the line shows before anything else happens.

One edge case matters. Selecting a port through `PortPopup` goes through the same open path but is not a Reconnect press. The message belongs only in the button handler. The test should confirm that changing the selection leaves no "Reconnect" text, and that pressing the button afterwards does produce it.

The tests I'm adding cover four things. Choosing "none" and reconnecting should give the "no serial port to open." line. A port that fails to open should give the exact failure text on the button press but not on selection. In the rate-mismatch test, clearing `RxText` and pressing again with nothing changed should give the "no HXT-2416 answered on ttyV0." line. The unplug-and-restore test should check that a reconnect that succeeds leaves no "Reconnect failed" text.